When an unhandled error reaches the launcher's message loop, it is not shown through the framework's error dialog, so the program may stop instead of carrying on. The launcher should show such errors in that dialog and keep running, as other framework-based programs probably do.

RunLauncher initialises the Application, sets up the image source with InitImageSource, and relies on a local TDone guard whose destructor calls DoneImageSource on every way out. Nothing here routes errors that escape event handlers into the framework's error dialog. So an exception reaching the message loop gets whatever default handling applies, and the user probably never sees the framework's dialog. BrixErrorHandler.h provides InstallBrixGlobalException and RemoveBrixGlobalException, so the fix is to call them in the launcher rather than write a handler of its own.

I install the handler right after InitImageSource, before any window is built, so errors raised while the main window is made are caught too. Removal goes into the existing TDone destructor ahead of DoneImageSource. Teardown then runs in reverse order and also happens on early returns or when an exception leaves the function. A test should raise an error from a handler, check that the dialog appears and the loop keeps running, and check that the handler is gone once RunLauncher returns.